Names that hold non-ASCII letters are accepted as bare names in the generated batch files whenever they survive a round trip through the local 8-bit encoding. The batch may run under a different code page, so such a name can arrive altered. Only names that cannot change on the way into the batch should count as bare-safe.

Today isBareSafeName rejects an empty name, control characters below 0x20, DEL at 0x7f and a fixed set of shell-special characters such as blank, quote, &, |, <, >, ^, %, comma, semicolon, =, / and backslash. For anything else it relies on a round trip through toLocal8Bit and fromLocal8Bit. That only shows the name survives Qt's idea of the local 8-bit encoding. It does not show that it survives the code page cmd.exe uses when it reads the batch, and the two may differ, for example ANSI against OEM. So a letter like ä can pass the check and then reach the batch as something else.

I would rather not guess the console code page. Instead I narrow the character test from == 0x7f to >= 0x7f, which rejects every non-ASCII character and makes the round trip redundant, so I drop it. The work-file list check that follows stays as it is. Tests should cover a name with an accented letter and one with a character above the BMP, both now rejected, while plain ASCII names are still accepted. Callers that get false probably fall back to some other handling, and that still needs a look.